The check that ReadSignificant walks a document the same way as a plain read only ever feeds the reader from one stream read that hands over the whole document. A reader's refill boundaries therefore never land inside a comment, white-space run or XML declaration while it is skipping them, so bugs that appear only when input arrives in small pieces go unnoticed. The significant-walk comparison should also hold when the stream gives out the input a few bytes at a time. Nodes, verdict and failure place must match whole-input reading exactly.

Today readOurs creates the in-process reader, wraps the bytes in a MemReadStream and hands it to SetInput. That stream's Read copies as much as the caller asks for, up to what remains (and up to failAfter_). So every document in sameSignificantWalk probably arrives in one piece. Comparing the full walk (comments, white space and declarations filtered out) with the ReadSignificant walk proves nothing about skipping across a refill. That is exactly where a reader that passes over non-significant content without making nodes might lose or misplace state.

I want the stream to cap each read. MemReadStream gets a maxRead_ that defaults to SIZE_MAX and a limitReads setter, and Read takes the smaller of count and maxRead_ before the remaining-size and failAfter_ limits. readOurs gains a chunk parameter, defaulting to SIZE_MAX, that it passes to limitReads, so existing callers behave as before. I would rather cap reads in the stream than write a separate trickling stream. The stream already owns failAfter_, and one knob keeps every caller on the same path. Seven is an odd, small size, so boundaries fall at scattered places across markup.

In sameSignificantWalk I add a third walk, ReadSignificant in pieces of 7, and compare it directly against the unchunked significant walk: accepted, error and nodes. A mismatch gets its own message so it is told apart from the existing all-versus-significant failure. The error comparison matters as much as the nodes, because a failure's position must not move with the cut points.